The scan command stops reading a take once every track has been heard, so the per-track peaks that `--tracks` prints may cover only the start of the take. That is not obvious to users. Mark such peaks as lower bounds in the help, and let users ask for a full read so every peak is the take's real peak.

Today the scan command registers `-t,--tracks` with help that only says it shows every file's tracks. The analysis probably stops early once each track is known to be non-empty. That is fine for deciding which tracks are active, but a peak read that way is only a lower bound. The test in the other file shows analyzePolyWav taking a PeakCoverage::wholeTake mode and a peaksCoverTake() query on the result. So the mechanism exists, and the CLI needs to expose it. I'll add a `--full` flag bound to a new scan.full member and reword the `--tracks` help to say that an early-stop peak is marked as a lower bound. That keeps the fast path as the default rather than always reading every frame.

I still need to check that the scan code passes wholeTake when full is set, and that the track printer marks peaks whose record has peaksCoverTake() false. The JSON output probably needs the same marker. Tests should pin down three things. The default read matches levels computed over only the frames read. The whole read matches levels over all frames. Both give the same active count, and peaksCoverTake() is true only for the whole read.